Two problems with merging. If the progress window is shown again while a merge is running, for example after its minimised owner is restored, a second merge can start over the target that is already open. A target that names a device such as NUL or CON swallows the whole job and is then reported complete. A target typed with surrounding blanks or as a relative path is passed on exactly as typed. Each merge should run exactly once, device targets should be refused with an error, and the target should be trimmed and made a full path.

Today FormShow posts WM_STARTMERGE on every show, and WMStartMerge runs RunMerge whenever both payloads match. When a restored owner shows the window again mid-job, a second start message arrives and a second job would create the target anew under the open one. I'll keep a FJobStarted flag in the session: StartMerge clears it, WMStartMerge sets it before RunMerge and ignores later messages, and FormShow posts nothing once it is set. Checking only in FormShow is not enough, because a message posted before the job began could still be delivered late. The test needs a fake pump that delivers posted messages while the job waits. It should call FormShow after the first block and show one information box, a correct target, and that a late WMStartMerge does nothing.

In MergeFilesClick the raw TargetText goes to the folder check, the existing-target check and StartMerge. I'll trim it and make it a full path once, then refuse device names before the folder check, showing rs::TargetIsDevice, and pass that same path everywhere. The header comment has to describe both the device check and the trimmed full path.